Uploading PLUs from a scale that holds none leaves an empty grid with no message, and a later Save can wipe the PLU file. A successful upload also does not mark the list as changed, and a failed one does not give back its earlier changed state. Downloading with no usable checked row still goes on as if something were sent. Wanted: an empty upload keeps the grid and its changed state and says the scale held nothing. A download with nothing to send says so. A container code the scale cannot hold stops the download and is pointed out.

Today Upload copies the PLU grid cells into m_gridBeforeUpload, clears the grid and starts the link. UploadEnded gives that copy back and shows IDS_UPLOAD_FAILED only when ok is false. When the link ends cleanly after reading no record, ok is true, so it returns at once and leaves the cleared grid. That empty grid looks like the scale's real list, and a Save would empty the file. The changed flag is also never set: a good upload replaces the file's rows with the scale's and still looks unmodified, and a failed one leaves the flag wherever the clear put it.

I count records as they come in. UploadedPlu already runs once per record, so it can bump an m_uploadedCount that Upload resets to zero. I also keep m_modifiedBeforeUpload next to the copied cells. When UploadEnded sees ok with at least one record, it sets the grid modified, since the grid now holds the scale's PLUs and not the file's. In every other case it restores the cells and the old flag. A clean end with no records gets its own message, IDS_UPLOAD_NOTHING, shown as information. A failure keeps IDS_UPLOAD_FAILED with the stop icon. I could try to spot an empty upload from the link's own state, but counting here is simpler and matches what actually reached the grid.

Download now returns only when the grid has no rows. Otherwise it builds the rows and moves on to "Download Ready" even if every row was skipped, so it can end up reporting completion after sending nothing. Once the rows are collected, an empty set shows IDS_DOWNLOAD_NOTHING and returns before the buttons change. That makes the separate lastRow < 1 check unneeded: with no rows the loop never runs and the same message covers it. There is one more gap. A container code above what the scale holds would be packed and reach the scale as some other code. Before any rows are built on the PLU grid, I ask the grid for the first oversize container row with m_grid->FirstOversizeContainerRow(true). If there is one, I move the cursor to that row's container field (FieldColumn(7)), scroll it into view, show IDS_CONTAINER_RANGE and send nothing. The ingredient grid has no container column, so it skips the check. Whether that helper and the column index match the PLU field table still needs a look on the grid side.

Supporting changes: include Resources.h for the new ids. The string table needs IDS_UPLOAD_NOTHING and IDS_DOWNLOAD_NOTHING, and IDS_CONTAINER_RANGE gets reworded. IDS_UPLOAD_FAILED's English says "list" where it said "grid", matching the other texts, and the existing test's expected string must follow. The stale comment in the anonymous namespace that repeats the failure text goes.

Edge cases: m_grid being null still returns early, before any use of the count or flag. The Download button is enabled again on every path. A scale holding only PLU 7 ends the upload after the empty answers for 1 to 6, and that must count as nothing read, not as a failure.

Tests should pin down two upload cases: an empty scale with an unedited grid, and a scale holding only PLU 7 after a grid edit. For each, check the PLUs asked for, that the cells and the modified flag are unchanged, that exactly one box shows IDS_UPLOAD_NOTHING with caption "Pelmora", and that Download is enabled. For downloads, no checked row and no usable number on either grid should each give the nothing-sent box and leave the line untouched.